The Run button runs the whole job, from the field checks to the mode's handler, as one sealed call. The dialog cannot step in between. It should be able to run the same field and file checks, show their message, and then start each mode's job as a separate dialog action with its own paths. It should still show the same messages as before.

Right now DispatchRun does the guard checks inline: an empty input, an empty output outside ModeConvert, or an empty text in ModeMerge each return a MsgNone result. A missing source gives MsgSourceReadError, and a missing merge text gives MsgTextReadError. Only after that does it switch on the mode. CMainDlg::OnRun builds the request and calls DispatchRun under a wait cursor. So the dialog has no way to run the checks by themselves or to call a per-mode run with explicit paths. I'll pull the checks out into CheckRun, which returns a bool and fills a CRunResult out-parameter with the message to show, where MsgNone means stop silently. DispatchRun then becomes CheckRun followed by the switch, so its behavior doesn't change. I could instead have the caller test whether the result is MsgNone, but that fails: MsgNone means both "stop quietly" and "all good". The out-parameter keeps the two cases apart.

I need to declare CheckRun in the header. The dialog side splits OnRun into MakeRunRequest, CheckRun, per-mode RunCorrection, RunConversion, RunExtraction and RunMerge methods, and ShowResult. RunCorrection needs the other option flags, so it rebuilds the request. Tests should pin down each guard's return value and message. They should also cover ModeConvert with an empty output passing, and DispatchRun giving the same results as before.